Parameterized scene tests currently report as bare numeric indices, for example ".../3". When a case fails, the output does not say which camera model, version or range was involved. Each instantiated case should carry a readable name built from its parameters, so a failure points straight at the scene it came from.

Today the INSTANTIATE_TEST_SUITE_P over SceneCase values passes no name generator, so gtest falls back to the parameter index. That index is meaningless once the list has a dozen entries. Several entries also share model and version, such as the va320 at version 33 with range 0 in two forms. Names built only from fields would therefore collide, and gtest rejects duplicate names. My fix is to add a lambda that builds the name from model, version and range, plus the index. The model string goes in as-is. The version and range get literal prefixes "V" and "Range", and the index goes last after "Case", which keeps every name unique.

I don't want to hand-roll string escaping here. The other test files are taking the same path through testsupport::caseName in testing/case_name.h, so I include that header and reuse it. The [[maybe_unused]] bindings follow the shared lambda shape. A useful check is that the suite still lists the same number of cases and that each name is a valid identifier.